The test reader for the pole vault director remembers the previous director state as a raw int32_t, which means casting back and forth and relying on the enum's underlying values. Make it store and compare the director's state type directly, so that the start-of-attempt timing check stays typed and readable as the vault state types are being reworked.

Today vaultReader keeps a shared int32_t, initialised to -1, as the last seen director state. On each frame it casts d.getState() to int32_t to compare and to store. The timeline start is recorded only when the state is START and differs from the last one. The casts carry no meaning. The -1 sentinel is just an int that no state happens to equal, which works but hides the intent. The surrounding code is moving toward typed states, for example vaulters now get a setVaultState taking the enum, so the reader should follow suit.

I will hold a CVaultDirector::State in the shared pointer, start it at State::NONE, and compare and assign directly. The edge case is the first frame. NONE must differ from START, or the first START would be missed, and that holds as long as NONE is a separate enumerator. A test should check that timeline->start[attempt] is set exactly once when the director enters START and is not set again while it stays there.